The command-line tool can only export, import, diff and apply one change list. Users want it to merge several change lists in one run, with a clear rule for conflicting fields and a report of which list made each change. They also want to make and apply BPS or IPS patches for players who do not use the tool.

CliRequest now holds a command that is one of export, import, diff or apply, plus its files, the table, the separator, the output and a few flags. It has no place to carry a patch format. It cannot say which list should win when two lists set one field to different values, and it cannot name a report file. The new commands and the extended apply need these four values carried from argument parsing to the command code. So I add a PatchFormat that defaults to kBps, an allow_other_bytes flag for apply-patch, and an optional ListPreference called prefer, where no value means a conflict refuses every list. I also add a QString report that stays empty when no report is asked for. The struct needs the change-list and patch-format headers for these types.

I keep prefer optional instead of giving it a default. Refusing on conflict is the safe choice here, and it is what the error message tells the user to resolve with --prefer later or --prefer earlier. The parser then has to fill the new fields from --format, --prefer, --report and --allow-other-bytes, and it has to reject values it does not know. Tests should pin a few things. With no --prefer, a conflict writes nothing. Each --prefer value picks the matching list. --format defaults to bps, and an empty report writes no report.